The main window's DAT folder label shows only the configured path. When that folder is missing, unmounted, or not actually a folder, nothing says so, and the league just looks empty. The label should say plainly when the folder cannot be listed and why, and it should update as soon as a rescan finds the folder gone, not only when the path is edited. Restoring saved settings should also use what the main window's scan saw of the folder. After a restore, the options dialog should show the restored values and report any warnings.

Right now refreshFolderLabels copies L.HomeDirectory and L.DATDirectory straight into the value labels and their tooltips. It runs when TeamListsPanel emits folderLabelsNeedRefresh and at the end of restoreSettingsCommand. A DAT folder that has disappeared therefore still shows as a plain path, and a user looking at an empty team list cannot tell a broken folder from an empty league.

For the label, I want to ask the dirlist helper why the folder cannot be listed. When listingProblem returns a non-empty reason, I append " — cannot be listed: " and that reason to the path. The tooltip gets the same text. An empty DATDirectory must not be checked, because an unset folder is a separate state and should not be reported as a listing failure, so it shows as before. The label also needs to react to rescans, not only to path edits, so I connect TeamListsPanel::listsRescanned to refreshFolderLabels as well. That means each label refresh lists the DAT folder again. This is probably cheap, but it is worth a look if rescans turn out to be frequent.

The options side should share one view of the folder instead of rescanning on its own. OptionBinding already reaches the scan through environment_.scannedFolder, and it is gaining a scannedFolder() accessor. Here I hand run_ a getter through setScannedFolder that returns &teamLists_->scannedFolder(). I also pass that scan to restoreSavedForm, so the restored form's lists come from what the main window saw. After a restore I call optionsDialog()->showForm(), so the widgets reflect the restored values before showRosterMessages runs. showRosterMessages now also surfaces the form's notices as warnings. I need to check that showForm exists on the dialog and that restoreSavedForm accepts the extra argument.

Tests should cover four cases. A DAT path that does not exist, or that names a file, gives a label and tooltip that include the path, the "cannot be listed" wording and the reason. An empty DAT path leaves the label empty with no problem text. A healthy folder shows just the path. And a folder removed after startup shows the problem once listsRescanned fires, with no path edit in between.